The capture cycle always reads CH1 and CH2 from the driver's first two inputs and plays the tone on every output. On interfaces with many channels, such as an 18-input rack unit, the signals are often on other inputs, and sending the tone to every output is unwanted. The user should be able to choose which two inputs are captured. The tone should go to one or two chosen outputs, with silence on all the others.

Right now BufferSwitch copies b.Inputs[ch] for ch 0 and 1, and gives silence when ch is at or past InputCount. It then writes the tone (or silence) to output 0 and copies it to every other output. I want the cycle to hold the routing. The user-interface thread writes it and the driver's thread reads it once per buffer, so I'm making it two small arrays of atomics, InputChannel and OutputChannel, defaulting to {0, 1}. That keeps today's inputs when nothing is chosen, though only the first two outputs keep the tone, and needs no lock in the handler. SetRoutedChannels takes a TRoutedChannels from the interface side.

Edge cases: -1 or an index past the driver's channels means silence for an input and no tone for an output. The same input may feed both CH1 and CH2. If the same output is chosen twice, the tone should go there once, not added to itself. If one output choice is out of range, the tone still plays on the other. The header comment needs to match. Tests should cover custom input order, a duplicate input, out-of-range inputs, a single output, one choice beyond the outputs, and the same output twice, with the rest silent and the tone continuous. The benchmark should exercise an 18-input layout.